Loading a large logo database is slow. The record storage grows a block at a time while the file is read, so the file arrives in many small reads. The load should size its storage from the file up front and read in fewer, larger pieces. A file too big for memory should still report "too large" instead of crashing.

Today ReadDatabase starts with empty contents. The collection only gets room as NextSlot makes one 512-record block after another. FreeTailBytes therefore offers at most one block, and every read fills just that much. name_lengths also grows as it goes. The file's size, end, is already known before the loop. From it I can bound the record count: whatever follows the smallest header, RecordsOffset(0), divided by kRecordBytes. The real count is a little lower, because each record also costs eight bytes of list, so the reservation may be left partly empty. That overshoot is harmless, and it never exceeds the file's own bytes.

I reserve once in the collection as one contiguous region, using large pages where they fit. FreeTailBytes can then join neighbouring blocks, up to kMostTailBlocks, into one tail. If the region cannot be had, the collection quietly falls back to making blocks one at a time. Both reserves can throw bad_alloc, which I map to kTooLarge, as the loop already does. I skip all this when end is no larger than RecordsOffset(0). A test should cover no reservation, a reservation smaller than a large page, one overrun by more records, and one left partly empty. In each case the records should read back in order through RecordAt, StoredRuns and a move.